Moving what was kept under a name's key into its identity's folder is not durable entry by entry today. A crash partway through, or a failed rename, can leave a mark moved while its receipt is not, and a failure leaves no trace. Each move needs to survive a crash in both folders, and any failure needs to be logged. The move also needs to be a point where crash tests can inject faults.

Today MoveKeptEntries creates the target with ForcePrivateDirectories and returns silently if that fails. It then renames each entry that isn't already in the target, swallowing any error in a local error_code. Only at the end does it call SyncToDisk on `to` and on `from`, and it ignores what those return. So nothing is synced between renames. A crash after some renames can leave entries whose directory updates never reached disk, in either folder. No failure is logged, and the steps have no named durable points where a fault can be injected.

I'll create the folder with MakeFoldersDurably("kept-key.folders") and move each entry with RenameDurably("kept-key.move"), which syncs each rename in both folders. Then the end-of-loop SyncToDisk calls and the disk_sync include can go. Failures get logged at level 1 saying the entry or folder stays where it is. I sort the entries so the order is deterministic, which lets a crash point like "kept-key.move#N" name the same entry on every run. A crash between a mark and its receipt leaves the rest for the next call, and every start makes that call before it decides a mark. Whether that holds needs a check in the startup code. Entries already present in the target stay untouched, as before, and `from` is still removed only when empty. A test should crash at each "kept-key.move" pass and confirm that a restart finishes the move with no entry lost or duplicated.